The two link-check tests, the one where the server disappears and the window asks and reconnects, and the one where the user declines to reconnect, each carry their own copy of the same polling loop. That loop drives the window's timer until the reconnect question appears. Only one copy explains why polling is needed at all. I want a single shared, documented way to drive the link check until the window asks. Both tests should read the same and stay in step if the timing ever needs tuning.

Today both DemoServer tests, ServerGoneUnderTheWindowTimerAsksAndReconnects and DecliningTheReconnectLeavesTheWindowWithoutALink, repeat the same loop. It calls form.Timer1Timer() and then QTest::qWait(20), up to 20 ticks, stopping early once dialogs.questions() is non-empty. Only the first test has the comment saying why one tick is not enough: the first send on a dead connection may still leave, and the peer's reset is what fails the next one. The second copy has no explanation, and the two could drift apart if someone changes the bound or the wait in only one place.

I'll pull the loop into a small free helper in the link-check section of the file. It takes the TClientForm and a const DialogScript, since it only reads questions(). The comment moves onto the helper and says it runs the check up to 20 times, 20 ms apart, until a question is asked. I'm choosing a plain function over a fixture method because the helper needs nothing from DemoServer beyond the form and the dialog script, both of which the tests already hold. The bounds stay exactly as they are, so behaviour does not change: at most 20 ticks, and an early exit as soon as a question is recorded.

No other code needs to change. The assertions after the loop stay the same in both tests. Those are the expected question text, the success warning and the timer being active in the first test, and a null channel.socket with the timer stopped in the second. Those assertions are what pin down the behaviour. The helper only has to make sure the loop ends once a question is recorded and never keeps ticking beyond the 20-tick limit.